The document hands out its drawing and selection as mutable references, and anyone can mark it modified directly. Code, including the main-frame tests, can therefore change a drawing without going through the editing route that handles undo, repainting and the modified mark. I want the drawing and selection readable by everyone but changeable only through that route. Tests that need to set up a drawing should do so through an explicit, clearly named escape. Tests that check the modified mark should produce it with real commands rather than by poking the document.

Today the main-frame tests reach into the document with `doc.drawing().figures.push_back(...)`, `doc.drawing().texts.clear()` and `doc.MarkModified()`. Each of these quietly relies on `drawing()` returning something writable and on a public way to raise the modified mark. Once `drawing()` becomes read-only and edits go through `RunEdit` with a `DrawingEditor`, those calls stop compiling. More importantly, they would test a path that real code can no longer take. The other test files show the same move: setup uses `Writable(doc)` and `WritableSelection(doc)`, and the modified flag is set with `SetModifiedFlag`.

In this file, pure setup, such as adding a `Figuur` before `Rotate` or emptying the text list before `InitialUpdate`, goes through `Writable(doc)`. Those lines only arrange state, so a test-only door is honest there. The title test is different, because it is about the modified mark itself. I run `CommandId::Thicker` twice, so the star comes from a real command going through the edit route. "One mark however often" then checks the title logic instead of a raw setter. Thicker probably counts as a change even on an empty drawing; the test depends on that, so I'll confirm it. I also considered keeping a public `MarkModified`, but that would leave exactly the back door I want closed.

After the name changes, the test expects "plan.plv - Pluvo" with no star. So I clear the flag with `SetModifiedFlag(false)` before `RebuildTitle`. The expectation then states plainly that a saved-looking, named, unmodified drawing shows no mark, rather than relying on how the title treats an earlier mark. The tests should still pin down a few things. Undo must be enabled after Rotate. The title shows a single star after two commands. The Ctrl+Backspace case must leave the drawing untouched.